Zooming in near a screen edge is supposed to keep the grown window on its screen, but the board tests never check this. Two placement helpers also do nearly the same job. Keep one helper, and pin the behaviour down with a test that zooms a real window.

Right now `zoom_to` resizes the client area and then moves the window to `kept_on(availableGeometry, QRect(pos(), resized + frame))`. `kept_on` clamps each coordinate so the frame lies on the screen, with the top-left corner winning when the frame is larger than the screen. It is covered only by its own unit test with made-up rectangles, and probably overlaps the placement helper that `dialog_placement.h` already offers. I plan to have `zoom_to` call `kept_inside(pos(), size, screen)` from that header, include it, and drop `kept_on` with its declaration and unit test. Whether `kept_inside` also keeps the top-left on a screen smaller than the window still needs a look.

To make up for the lost unit test, the growing-board test should zoom a real window. It moves the window to the available area's bottom-right minus (400, 450) and presses Ctrl+Plus. It then checks that the cell is 50 and that the available geometry contains `frameGeometry()`. Finally, Ctrl+0 restores the size so later checks are unaffected. That test needs `QScreen`.